Remote rule sets are written to disk and handed to the core without any check that they decode. A cut-short transfer or an error page sent with status 200 can therefore break the next start. Downloads should be decoded first, and a bad one should be refused while the last good copy stays in use.

Once the remote rule-set resolver starts decoding downloads before accepting them, the fixtures that serve placeholder bytes stop working. In the full config builder test, the local server returns "SRS\x01" followed by "ru" or "ads" for /geosite-ru.srs and /ads.srs. That is a magic header with a few junk bytes, and it will no longer decode. The resolver would then drop those entries and the config assertions would drift. The server should serve real encoded rule sets instead.

The srs files test already has a ruleSetFor helper that builds a one-rule, domain-suffix set with srs::encode. I'm moving it into a shared rule_set_bytes.h under the test namespace, so this test, the remote rule sets test and the srs files test can all use the same source. I'm not writing new byte literals. The local files written under srs/ can stay as the short placeholder, because, as far as I can tell, only downloads go through decoding; that still needs a look. A short comment will explain why the server now serves real rule sets.